The dialog classes and their headers still carry cryptic legacy names. cDlg_ContexCell is really the cell-number chooser popup. cDlg_FixCell_S is the per-cell lock dialog, cDlg_FixCell is the lock table, cDlg_AtOnce is the batch dialog, and cMainWnd is the main window. Anyone reading the tool-window code or its tests has to decode these names, and "contex" is a misspelling. The dialogs should be named for what they do, and the code that uses them, including the tool-window tests, should refer to them by those names. Behaviour must not change.

The tool-window tests locate the open dialogs by type. After kCmdNewCell or kCmdPaste they use findChild<cDlg_ContexCell*> to get the cell-number chooser. For the lock request coming from the list window they use findChild<cDlg_FixCell_S*>. They include "ui/dialogs/dlg_contex_cell.h" and "ui/dialogs/dlg_fix_cell_s.h" for those types. Once the classes become cDlg_CellNumberChooser and cDlg_LockCell, and their headers move to dlg_cell_number_chooser.h and dlg_lock_cell.h, this test file will not compile until its includes and findChild template arguments follow.

I could look the dialogs up by object name instead: "cellChooser" and "lockSingleDialog" are both set in the constructors. That would cut the tests loose from class names. But the tests then call QListWidget members such as count, item, setCurrentRow and visualItemRect, plus windowTitle, so they would still need the concrete types. Keeping the typed lookup and only updating the names is the smaller, clearer step.

Everything else in the tests should stay exactly as it is, since this is a pure rename. The checks that matter stay put. The chooser's row count equals the document's cellNumber, and row 0 reads "*0". Space on row 2 from the canvas popup places the new cell at (30, -40). A mouse click on row 4 takes the paste. The single lock window is titled "[2] Locked for cell and image", and its lockImage spin starts at 3. If those still pass after the rename, the chooser and lock dialog behave as before.

Beyond this file, the tool-window class has to change its forward declarations, its includes, and the return types of openBatch, openLockTable, openLockSingle and openChooser. Its constructor now takes cMainWindow. The dialog sources move to their new file names, and cFixCellEdit becomes cLockEdit where the lock dialog uses it. Any other include of the old headers needs a look, probably including the build file list, so that no stale reference is left behind.